After a 0947 file is imported, the user sees only "Archivo : <path>.TXT transferido". That says nothing about how many lines were read, transferred or rejected, so partial imports go unnoticed. The import confirmation should also report those three line counts.

Today the message for a successful import is the file path followed by ".TXT transferido" and nothing more. Whoever runs the import cannot tell whether every line made it in or whether some were silently rejected. The import code probably already counts lines it reads and lines it rejects, or can do so cheaply. The plan is to add a second line to the same message, giving "Líneas leídas", "Transferidas" and "Rechazadas". A separate message would shift every later entry in messages().texts() and break the ordering that callers and tests rely on, so appending with a newline keeps the sequence of messages intact.

Here I update the expectations in the two test cases that import a single-record file. With the exact wording and spacing, the counts there should read 1 read, 1 transferred, 0 rejected. The rest of the expected sequence stays as it is: VoucherSaved twice before it in the first case, and SinInconsistencias and Grabada after it in both. A further test would be useful with a file that contains a bad line, to check that the rejected count goes up and that transferred plus rejected equals read. I still need to look at where the import message is built and make sure each counter increments exactly once per line.